Test and seed-generation code declares table columns with long runs of repeated `FieldDefs().Add(name, type[, size])` calls, one per column. The schema is hard to scan, and the same column lists get copied between tests. I want each schema declared compactly as a single list of name, type and optional size per table, in this seed writer and in the other test files, with exactly the same columns as today.

In this seed writer the `kinds` table gets eleven separate `FieldDefs().Add` calls. They cover small and large integers, boolean, currency, date, time, fixed bytes of 4, var bytes of 6, blob, memo and variant. Only the two byte columns pass a size. The same pattern repeats in the MemTableKv seed writer, the expression-evaluator test and the virtual-table tests. Some of those spell out a trailing `false` (probably the required flag) and a zero size. I plan to add a small testing header, `FieldSpecs.h`, next to `BenchmarkSchema.h`. It will hold a helper, `AddFieldDefs`, that takes a `TFieldDefs` and a brace list of specs and adds them in order. The size should default to 0 and the required flag to false, so callers can omit both. I'm choosing a data-driven list over more per-table builder functions like `AddBenchmarkSchema` because most of these schemas are one-offs. Where a schema is reused, such as the numbers table declared three times in the assign tests, a small local wrapper around the helper is enough.

The main risk is a silent change to the schema. The column order, names, types and sizes must match exactly, because the seed files written here are probably compared or reloaded elsewhere. I also need to confirm the helper's defaults match what `Add` used before for size and required. No new test is needed. The existing tests that open these tables, and the written seed output, should come out the same. If the generated files differ at all, the translation is wrong.